The SANE test fixture can only start a scan by asking for an image count. It cannot start one from a scan ticket. That leaves no test showing that a ticket's settings actually reach the scanner. In the test, the ticket's colour, resolution and area should override what the environment asks for, and the images should match what scanimage produces for the same settings.

Today SaneTwainTest::Acquire does all the work itself. It sets VELOMARK_SANE_OPTIONS from the given settings, opens the DSM on a message window and calls twain.Acquire(count). Then it pumps messages until the source closes or 30 seconds pass. Starting from a ticket needs the same surroundings and only a different start call: parse the text with ScanTicket::Parse, then call SaneTwain::AcquireTicket. Copying the loop into a second method would mean the timeout and close handling could drift apart. So I'm moving the body into AcquireWith, which takes a std::function that does the starting. Acquire becomes a one-line call with a lambda. The new AcquireTicket parses the ticket and starts from it. Each step reports failure through EXPECT_TRUE with the sentence it returns, so a bad ticket or a refused negotiation shows why. The header needs <functional> and the declarations, and this file needs the ScanTicket include.

The test should pin down precedence and geometry. The environment asks for colour at 300 dpi, and the ticket asks for grey at 100 dpi with an area from 0.5 to 1.5 inches. The image must come back as TWPT_GRAY at 100 dpi. It must also match scanimage run with the area rounded to whole millimetres (13 to 38). The test is skipped when scanimage is missing.